Several search tests each build their randomized input text with the same hand-copied loop: a linear congruential step, a length target, and a piece appended on each step. Keep that duplication from spreading and drifting, and keep every generated text and test outcome exactly as it is now.

In LoneLiteralTest.GeneratedTextsAgree, every round clears a u16string and loops until the text reaches 200 + 3000 * round units. Each pass advances x with x * 1664525u + 1013904223u and appends words[(x >> 16) % 16]. The same loop also appears in the set, group-scan and shortcut tests, which differ only in the seed, the length target and the piece they append. I am moving the loop into a shared fixture-header helper, GeneratedText(x, length, piece). It takes x by reference, so the generator state still carries over from one round to the next as it does today. The piece is a lambda of the stepped value.

For this test the lambda is captureless and indexes words. That probably only compiles if words is static or constexpr, and I still need to check that. The order matters too: step first, then append. That keeps each text byte-for-byte identical to what it is now. Here the existing GeneratedTextsAgree checks, run unchanged, serve as the test.